The item-splitting header still offers a second way to split text, one that collects item positions into a vector, on top of the callback-based walk. Only one entry point should remain, so callers and documentation point to a single set of splitting rules.

Right now the header declares an ItemSpan struct and a splitItems function. splitItems goes through forEachItemBegin and pushes {offset + begin, itemEnd(text, begin) - begin} into a caller's vector. So it is only a thin wrapper over forEachItemBegin and itemEnd, and it makes callers build a vector that forEachItem could feed to them directly. The appendFileText comment in the record list still calls them "splitItems rules", which makes the wrapper look like the main definition of how text is split. I'm removing the declaration, ItemSpan, and the definition, and changing that comment to say "forEachItem's rules".

Before deleting anything I need to check the whole project for other uses of splitItems or ItemSpan, including tests that compare spans through ItemSpan's defaulted equality. Those uses have to move to forEachItem or forEachItemBegin. The offset shift is simple to add back at each call site. Behaviour should not change. Any test should still pin down that forEachItem reports the same begin/end pairs the old spans gave, including quoted items, where itemEnd looks at the byte before begin.